The public data structs in the project name their fields in lower camel case (first, last, name, bytes, value, avx2 and so on), while types and methods are already PascalCase, for example MakeInteger, Binary and Property. The naming is inconsistent, and callers cannot tell a field from a method at a glance. I want every public struct field to follow the PascalCase convention. The artwork painter tests should read the renamed fields so everything still builds and behaves exactly as before. This is a pure rename with no behaviour change.

This test file touches two of the structs being renamed. The paint() helper moves each ArtworkFile's bytes into the result's files map, keyed by its name. The keyboard and key-signature tests read the first and last columns of ColumnRange entries from kBlackKeyColumns, kFlatColumns and kSharpColumns. Once those struct definitions switch to First/Last and Name/Bytes, every reference here stops compiling. So the work is mechanical: each access becomes the PascalCase form, and the arithmetic around it stays the same. That means origin + key.First - 1 and key.Last + 1 for the light neighbours, and the same First/Last bounds passed to inkOffLines.

I am renaming the fields rather than adding accessor methods. Accessors would add code to plain aggregates, and the structs are used with designated or brace initialisation elsewhere. A straight rename keeps them aggregates and keeps brace-initialised tables like kBlackKeyColumns working by position.

The same sweep covers the other structs that change together with these: DesignValue and DesignProperty, GradientBand, PictureData, the CPU feature flags and the bias table lanes. Each one needs every reader updated, including the QImage decoding helper that reads ArtworkFile. Local names such as row.value or row.text in test row structs are test-private. Whether they get renamed too still needs a look, but they don't have to change for the build.

There is nothing new for tests to pin. The existing pixel and ink assertions already fix the behaviour. If they all pass unchanged after the rename, with the same coordinates and streamed messages, that confirms nothing but the spelling moved.